When a custom area is picked on a display scaled above 1, the recorded video's size can differ from what the user dragged by a pixel or two. The picked corners get rounded in logical coordinates before the even-size adjustment. The recording should match the dragged rectangle exactly in device pixels. Its sides should be even so the encoder accepts it, and each corner should be mapped through the display that shows it. The raised-scale road test should hold the size to exact equality instead of allowing slack.

Right now the picker's regionSelected rectangle goes straight into onRegionPicked. There ControlsAreaGeometry::evenRegion evens it in logical coordinates. At a fractional or raised scale the logical corners are already rounded, so the device-pixel size the recorder ends up with drifts. The areaAtRaisedScale test masks this by accepting up to 2 pixels of difference per side. I want to take the picker's device-pixel selection instead, which the picker should expose as deviceSelection. I'll even it in device pixels, since the recording works in device pixels, and only then convert it to logical with DisplayGeometry::toLogical over applicationDisplays, so each corner goes through its own display. The onRegionPicked declaration should note that its argument is in device pixels. Connecting through a lambda keeps the signal's signature untouched. I still need to check how other callers of onRegionPicked, if any, pass their rectangles.

In the test I'll replace the tolerant check with QCOMPARE(size, dragged.size()), so any rounding regression fails outright. The single drag helper hides what the picker shows mid-drag. I'll spell the drag out instead: pointer to the start, mousedown, move through the midpoint to the end, save a picture while the button is still held, then mouseup. That picture shows the live selection at the raised scale, which helps when the size comparison fails.